Today a SOAP request over HTTP fails with the HTTP library's own English error text, or with nothing useful at all. That text names no host or port, and users cannot act on it. A reply whose head is huge is only stopped by the library's own limit, which is far larger than any real service needs. We want each transport failure reported in the program's language, in plain words about what happened, with the library's text kept for support staff. We also want a reply head that grows past a sane size to fail on our own bound and be raised like the other limits, with the address and the action.

The transport already enforces connect, stall and total time-outs and a bound on the reply body, each raised as ESOAPHTTPException. Every other libcurl error reaches the user as curl_easy_strerror's text. The reply head has no bound of ours, so only libcurl's internal limit stops it. The comment on ReceiveTimeoutMs also says "no byte moving in either direction". That is wrong for what we mean, which is no byte from the server once the request is out.

I want a small value type, TTransportFailure, to carry what a message needs: the CURLcode, the scheme in lower case, the host, the port (the address's own or its scheme's default), whether the body had begun, the connect time-out, and libcurl's detail text. A free function, TransportFailureText, maps it to German text. Keeping this a pure function, rather than formatting inside the perform loop, lets tests feed in codes directly. Scheme matters because CURLE_UNSUPPORTED_PROTOCOL also covers an HTTP/0.9 answer with no status line, and for http or https that should read as "not valid HTTP". To get host, port and scheme I need the URL API, and for a finer transfer loop the multi API. Both have to be bound dynamically alongside the easy calls, along with new message strings.

MaxReplyHeadSize counts head and trailer lines together. It is 256 KiB, set below libcurl's own head limit so that ours is the one that triggers. A failed request must also release libcurl's copy of its head. Tests should pin the text for each CURLcode, the port defaulting, the HTTP/0.9 case, and a head just over the bound failing with our message while one under it passes.